When a start-up applet cannot start (a "run PROGRAM" line naming a missing program, say), the host finds out why by scanning the applets still open on the screen. Once the failure screen is closed, the reason is lost. The host should still be able to report why the first start-up line failed, in command-line order, even after that applet is gone.

Right now FindFailedStartupProgram walks the screen's child UQuorvinApp objects and returns the first non-empty GetStartError. That only works while the failed applet is still a child of the screen. It depends on child order, not on the order of the command lines. It also keeps the host helper tied to QuorvinScreen and QuorvinApp. The widget already tracks which start-up lines failed in FailedStartupApps, a set of strings, so it knows the failures but not their reasons.

I'll change that set to a map from each failed line to its reason. The widget can then answer directly, walking its start-up list in order and returning the first recorded reason, or empty if none. That lets me delete the screen-scanning helper, its includes, and its forward declaration, and point the header comment at the widget.

Tests should pin down four things. The widget's answer matches the run applet's GetStartError. It survives closing the failure screen. It still holds when a later line starts a shell. It is empty when there are no start-up lines. Call sites that used the old helper probably need a look.